When a bench description file is really some binary file, the parse error reports quote the offending line byte for byte. Control characters and stray high bytes go straight to stderr or into the error string. The report becomes unreadable, or spreads over several terminal lines. Resource names in the "described twice" and "is no VISA resource name" messages are quoted whole and raw, with no length cap. Every quoted fragment of the file should come out as one short, readable line that still points to the place in the file.

Today `excerpt` cuts the text to 60 bytes and adds "..." when it is longer, but it copies those bytes as they are. A line from a binary file can carry control bytes, a carriage return or bytes at 0x80 and above, and these end up in the message. Several messages in `BenchDescription::parse` also splice `name` in directly: the duplicate resource, the non-VISA name, and the duplicate module position. A name can be up to 255 characters and may hold the same junk, so those messages need to go through `excerpt` too.

I'll keep the 60-byte limit counted on the file's bytes, so the cut falls at the same point as before. Only the output changes: printable ASCII from 0x20 up to but not including 0x7F passes through, and every other byte becomes \xNN with upper-case hex digits. An escaped excerpt can therefore run longer than 60 characters, but it stays on one line and can be read. Counting the limit on output characters instead would make the cut depend on how many bytes need escaping, and it could split an escape in half. I escape per byte and do not try to decode UTF-8, because the goal is plain ASCII output. A non-ASCII name is shown escaped, which is acceptable for an error report. DEL (0x7F) is escaped too.

A test should feed a line with \x01, \xFE, \x7F, then "abc" and a CRLF ending. It should expect the quoted form '\x01\xFE\x7Fabc' in the "is not key = value" message. The exact expected text depends on how the parser strips the trailing carriage return, which I still need to check. The related bench-file reading limits live elsewhere, so this file only needs the quoting change.